When another program changes a linked setting on just one platform (for example, the Android app name is renamed in its manifest), the linked field keeps showing one input and hides the difference. Values that newly diverge should open the field into one labelled input per side. A collapse the user chose should still hold when the form rebuilds with the same values.

Right now LinkedTextField::setProps picks the mode only on the first call, while _props is still empty. It expands when any side's value differs from the first side's, or when a side carries a readOnly reason. Every later call only swaps the text in each input, so a silent re-read that brings differing values leaves the field linked. The single input shows the first side's text and hides the other side. I can't simply re-run the check on every call, because the form rebuilds after edits elsewhere. That would undo a collapse the user made on purpose over values that differ.

So I'll pull the check into a helper, needsSeparateInputs, and add sameSides, which compares each side's value and readOnly reason. setProps sets _expanded to true when this is the first call, or when the sides have changed, and the new sides need separate inputs. It never collapses the field on its own. Values that come back into agreement therefore leave it expanded. I'll update the header comments to describe this. The tests should cover three cases: linked then differing ends expanded, separate then agreeing stays expanded, and collapsed by the toggle then rebuilt with the same values stays collapsed. The reload test should now look for "App Name (Android)" and "App Name (iOS)" instead of a single "App Name" input.